When two chart files are compared, the legend puts both file names in the same row as the series and the unit text, ahead of them. This makes the legend wide and hard to read. The series legend should stay as it always was, and the two files, with their solid and dashed samples, should appear on a separate row beneath it.

Today, with an overlay, the legend builds one list of pens and texts, with the two file entries ahead of the series. The overlay window test relies on that order: it gathers every text drawn on the canvas and expects the first two to be "before.cht" and "after.cht". Once the files move to a second row, the canvas texts come in this order: the series, then the unit text, then the two file names. So the file names sit at indices n + 1 and n + 2, where n is the series count the test already works with. I still need to confirm that n is defined as the series count at that point in the test.

I'll collect only those two positions, and bound the loop by canvas.texts.size(). That way a short canvas gives a clear mismatch instead of an out-of-range read. Unlike the printed case in the renderer test, I assume no title text comes first in these on-screen windows, but that needs a check. The test should still pin that the overlay values match the weaker snapshot. It should also check that the second row names the first file, then the second.